When the backup/restore code checks a database file, it confirms that the file has a quotes table, but it never asks whether a newer release of Marrowfield Quotes wrote the file. An older build can therefore accept a newer file and then misread it or damage it. The check should reject such a file with a clear message that gives the file's version and the highest version this build can read.

The CheckedFile constructor opens the file and confirms that a quotes table exists. Then it counts rows with kCountQuotes. Nothing reads PRAGMA user_version, so a file whose schema is newer than this build understands passes the check the same way a current one does. The fix is to read user_version right after the quotes-table check and keep it in a new user_version_ member. If that value is greater than schema::kUserVersion, the constructor throws a CommandError that names both numbers. This needs core/schema.h included. The member also has to be declared in the header, and probably exposed through an accessor so callers can use it for migration decisions. An older file, whose value is lower or zero, still passes, because only a strictly greater value is rejected.

Separately, TemporaryBeside is moving out of the anonymous namespace so other code can use it. It probably needs a declaration in the header. Tests should cover three cases: a file with user_version equal to kUserVersion passes, a file with kUserVersion + 1 throws and the message includes both numbers, and a file with user_version 0 that has a quotes table still passes.